The device configuration page has no way to set a monthly traffic budget for a device. Users on metered connections want to enter a monthly cost and a data allowance in megabytes for each device. These values should be saved with that device's other settings and shown again when the device is selected. Without this, users must track their allowance outside the program.

Today the device page of TFconfig holds the bandwidth option combo and the "do not log" and "no tray" checkboxes. save_device_cfg writes each of these to the device's IniFile section, and load_device_cfg reads them back. There is nowhere to keep a per-device budget. I want two line edits, one for cost and one for megabytes, kept in m_budget_cost and m_budget_mbytes and exposed through accessors in the same way as the existing widgets. I will not add more code to the already long build_device_page, save_device_cfg and load_device_cfg. Instead I add three members, build_budget_fields, save_budget and load_budget, and put them in a separate source file. I forward-declare IniFile as a class in those signatures, the same way fill_grid already does.

The placement matters. build_budget_fields is called after the "no tray" checkbox and before the delete row, so its layout must fit between those rows. save_budget and load_budget take the same section string as the other keys. Loading should fall back to an empty or default value for devices whose section has no budget keys, and bad numbers in the fields need a look. A test should save the values for one device, reload them, and check they come back for that device and not for another.